A current heading that is an exact positive multiple of 360, such as 360 or 720, turns the location arrow to 0, not 360. Headings should normalise exactly as repeatedly adding 360 while negative and subtracting 360 while above 360 would.

Today updateCurrentHeading truncates the heading, takes fmod by 360 and adds 360 if the result is negative. Its comment claims this matches adding or taking away 360 until the value lands in range, but it does not. A loop that subtracts only while the value is above 360 leaves 360 as 360 and brings 720 down to 360. Plain fmod turns both into 0. On the negative side the two agree: -360 becomes 0 either way, and -90 becomes 270. I'll keep fmod so a huge heading can't loop forever. I'll handle the above-360 and below-0 cases separately, turning a zero remainder into 360 on the positive side and into 0 on the negative side. The comment needs rewording to match.

The existing test table expects 360 to give 0, so that entry changes to 360. I'll add 720 giving 360 and -360 giving 0. The 90.7, -90, 725 and -0.5 cases should stay as they are. -0.5 truncates to negative zero, which doesn't count as below 0 and still compares equal to 0. For infinity and NaN, fmod gives NaN. The test expects the arrow to keep the 0 it was reset to, probably because setRotation ignores non-finite values. That path is worth a look, since it isn't changed here.